In the demo, the seeded delivery staff get mall member accounts, but their staff records in the station never learn those mall ids. The station therefore cannot assign a new mall order to any of them, and saving an order as "配送" fails for lack of a matching staff member, so the demo's mall workflow is broken out of the box. Seeding should link each registered staff member to their mall id, and demos seeded earlier should be fixed when seeding runs again. The demo's shop number should also come from the demo account rather than being fixed.

Today seedDemoMall creates the seller with the fixed kDemoShopId. It then reads the `name` and `tel` of the first kRegisteredStaff delivery staff (post 配送员) of the demo user and registers a MallMember for each. The id that registerMember returns is only checked against 0 and then dropped. The staff form normally fills "商城ID" (`shop_staff_id`) after a look-up. Since seeding never writes it, the order screen finds no staff row whose shop_staff_id matches an order's mall staff, and it refuses to assign or save.

The fix is to select `id` as well, which shifts the name and tel columns by one, and to keep the member id from registerMember. For each row I then run an UPDATE on `staff` that sets `shop_staff_id` to that id, filtered by both the row `id` and `milkuser`, so only the demo's own rows change. I could leave this to the user filling the form by hand, but the demo is meant to work at once, and the seeder already holds both ids. The staff id is pasted into the SQL as text, so I check it with isDigits first and report a failure if it is not a number. The new relay_client include is probably where that helper comes from, and that still needs a look. The UPDATE runs on every pass, not only for new members, so a demo seeded earlier also gets its ids. That fits the header's promise that seeding is safe to run again. Whether registerMember returns the existing id for a member that is already there, rather than 0, needs checking. If it returns 0, a second run would fail at the earlier check.

The shop id now comes from demo.shopId, and the kDemoShopId constant goes from the header. Any other user of that constant has to switch to the account field.

A test should seed once and check that each seeded delivery staff row has shop_staff_id equal to the id of its mall member. It should seed again and check that this succeeds and the ids stay the same. It should also check that the seller is created under the account's shop number.